The pixel-kernel sources are not formatted consistently. Some of them, including the reference kernels, wrap signatures and calls well short of the project's line width. Others have lines running past it. As a result, running the project formatter over almost any of these files rewrites lines nobody meant to touch. Real edits then get buried in wrapping noise, and a formatting check would fail on code that is otherwise fine. The goal is for the kernel sources, headers, demosaic code and benchmark to match what the formatter produces. Behaviour must stay exactly the same.

The reference kernels in this file are laid out unevenly. Several things wrap early even though they would fit within the width the rest of the tree uses. Examples are the `out16` helper in `Pixels`, the `demosaicPixel` and `scale` templates, the one-line `reduce48To24Flipped` wrapper, and the `scale<1>`/`scale<3>` calls in `scale8` and `scale24`. Elsewhere the opposite happens. The `KERNEL_CALL` macro and the `sourcePixel`/`destPixel` returns in the `KernelCall` header run past the limit, and so does the column-flag line in the scalar demosaic runner. The parameter lists also disagree: `KernelCall::of` and the `Kernel` typedef break at different points from the `KERNEL_ARGS` macro they have to match.

My guess is that these files were edited by hand, or formatted with a narrower setting than the one the project now uses. Nothing is wrong at runtime. The cost shows up in review, because any later touch to these files would pull in unrelated rewrapping. It would also get in the way of any automated formatting check.

I want to run the formatter over all the affected files in one go rather than fixing lines by hand as I pass them. Doing it by hand would leave the same drift for the next person, and spreading it across feature work mixes layout noise with logic. One pass done purely for formatting is easy to review because it is supposed to have no semantic content. I am not going to change the configured width to match the current wrapping. Most of the tree already follows the wider layout, so that would cause far more churn.

A few spots need checking after the formatter runs. The `KERNEL_ARGS` and `SCALED_KERNEL_ARGS` macros continue across lines with backslashes. The backslashes must stay aligned, and every continuation must still end with one, or the parameter lists would break silently. The `RowJob` aggregate in the demosaic `job` function becomes one field per line, and the field order must stay exactly as before. The benchmark `kCases` table also becomes one entry per line. I need to confirm no entry is lost or reordered, including the `restride` rows that carry `true` and the lone `blit32To24` row. A lambda in the scalar runner gets split across lines, and its capture and return must come out unchanged.

Besides this file, the production kernels get the same rewrap in their `scale` template and the `scale8`/`scale24` wrappers. The kernel-call header, the contract header with the argument macros and the `Kernel` typedef, the demosaic row-job code and the benchmark case table all change as well. Other sources in the tree probably drift in the same way and deserve a formatter pass too, but that still needs a look.

No new behaviour means no new test. The check is that the project builds cleanly and that the existing comparisons of `kernels::` against `reference::` still agree for every case in the table. A second formatter run over the touched files should produce no further edits. That confirms the layout has settled and stops the drift from coming back without anyone noticing.